When the system hands an attempt a local port that an earlier request used lately, the socket drops whatever arrives on it, yet the attempt still waits out its full time-out before the next try. A repeated port should cost only one more send, with the next attempt leaving at once from another port, not a whole time-out.

Today DeliverOne reads a datagram, takes the destination port and arrival time from the control data, and if PortIsFresh says the port is not fresh it drops the datagram but returns TRead::Delivered. ReceiveUntil treats Delivered as progress and simply continues its loop. Every later datagram on that port is dropped the same way, so the attempt can only end at the deadline. The file header already says the next attempt leaves from another port, but nothing ends the current one early. I want DeliverOne to report this case separately, so I'll add a StalePort value to TRead in the header. ReceiveUntil then breaks out of its loop on it, so the attempt ends and the caller's next send rebinds.

I prefer a distinct result to reusing Failed. Failed sleeps until the deadline because the socket is broken, and that is exactly the wait I want to avoid here. The header comment needs updating to say the wait ends at once. Whatever ReceiveUntil returns after the break is probably read by the caller as "no answer, retry". I still need to check that the caller retries right away and does not also wait. A test should feed a datagram arriving on a recently used port and check three things: the wait returns well before the deadline, nothing is delivered, and the next attempt goes out from a different port.